The board simulator's injected faults take effect from the very next byte received. So there is no way to have a fault strike partway through a long command. Exercising the host's recovery from a fault that hits in the middle of a transfer needs a way to delay the fault until a chosen number of further bytes has arrived.

Right now setFault stores the fault and a count, and strikes() fires as soon as the fault type matches. Any fault therefore hits the first byte of whatever comes next, usually the start of a command. I want an optional third parameter, afterBytes, defaulting to 0 so existing callers keep their behaviour. It goes into a new m_faultDelay member. strikes() returns false while that delay is positive. I could count down inside strikes(), but strikes() is only reached for particular fault checks and may be called several times per byte. So I'll split receive() into a wrapper around a new answer() function. The wrapper decrements the delay once per received byte, after the reply is computed. That way a delay of N lets exactly N bytes through untouched, and byte N+1 is the first one struck.

Elsewhere, the command-line entry point forwards options.faultAfter, so the option parsing needs to provide that field. Tests should check a few things. A delay of 0 behaves exactly as before. With delay N, the first N bytes answer normally and the next one is struck. The count-limited clearing only starts counting once the fault is armed.